The crash-test child program that runs a rename batch can only simulate a crash after a given number of moves in phase 1 or 2. Crashes in the middle of a copy to another file system cannot be simulated, so recovery from those states goes untested. I want a way to end the process at a chosen copy step. I also want a mode that never crashes, so a test can stop or kill the batch itself.

Right now the child reads PHASE with toInt and sets only hooks.afterMove. That hook counts the moves of the matching phase and calls _exit once it reaches MOVES. If the batch ends without hitting that point, the program returns 1. The batch hooks now include copyStep, which is called with a step number from 1 to 3 for the copy the journal records. So the child can accept the literal PHASE "copy" and read MOVES as the step at which to die. Step 1 is recorded, 2 is created and 3 is given its name, all for the first cross-file-system copy. In copy mode, phase becomes 0. No real phase has number 0, so afterMove never fires and only copyStep ends the process. Any other non-numeric or out-of-range PHASE also gives a phase that never matches, so the batch runs to the end. A test can use that to kill the process from outside.

Tests should pin down each copy step. After the _exit at step 1, 2 or 3, recovery from the journal should leave each file under exactly one name with its content intact. The never-crash run should return 1. The usage comment needs updating to describe both new modes.